The suppressor's FFT is gaining a planar interface: callers can hand a block over as separate even and odd sample planes and get the packed spectrum back the same way. Its inner arithmetic is also moving to 16-bit product forms, and the forward split gets a cheaper path for quiet inputs. The FFT tests only compare the interleaved fast transforms with the reference forms. They need to show that the planar entry points, the new product arithmetic and the quiet path give exactly the reference bits for every input, because any drift would change the suppressor's output.

Today expect_same copies a block and runs real_fft and complex_fft, fast and reference, in both directions, asserting equal bits. Beyond that, the suite only sweeps blocks: random levels, full-scale periodic patterns, and the inverse stage just past its quiet limit. Nothing in it calls the planar forms real_fft_forward_planes and real_fft_inverse_planes. Nothing checks the 16-bit product helpers from rounded_products.h that rotate and the new quiet forward split now rely on. Nothing aims at the threshold that decides whether the quiet split runs.

For the planar forms, I fold them into expect_same rather than writing a separate sweep, so every existing block test covers them for free. I add small to_planes and from_planes helpers that follow the documented layout: re[m] is x[2m] and im[m] is x[2m+1]. With direction 1, I run the forward planar transform on the block's planes and compare the repacked spectrum with real_fft_reference's result. With direction -1, I treat the block as a packed spectrum in planes, let the inverse write 256 samples, and compare those with the reference inverse. Checking against the reference, not the fast interleaved result, keeps one source of truth.

I test the product helpers directly, not only through whole transforms, because their correction terms only matter when the low 15 bits of a product land at particular values. Random blocks may never hit those. The oracle computes a·c ∓ b·d exactly in 64 bits. From that it takes (h + 16384) >> 15 for the rounded forms and h >> 15 for the floored forms, both cast to int16_t, so the comparison is modulo 2^16. The inexact flag is whether h & 0x7fff is nonzero. That flag is what lets the quiet split form (−h) >> 15 as −(h >> 15) minus the flag, so both the sum and the difference variant need checking.

The operand set covers MIN_16, MAX_16, −32767, 32766, values around ±16384, ±23170 (the twiddle magnitude near the diagonal), and 0, ±1, ±2. I run all four-way combinations of those, then two million random quadruples with a fixed seed so failures reproduce. MIN_16 times MIN_16 is where a naive 32-bit sum would overflow, so the 64-bit oracle matters there.

For the quiet split, the threshold FORWARD_SPLIT_QUIET_LIMIT is 11585, and the bug risk lies right at that boundary. I want blocks whose largest forward complex output steps across it. A constant block puts its level into one output, and so do an alternating block and a block whose second half is negated. A cosine at bin 17 plays a loud tone alongside, filling the mirrored bins. Sweeping the level from 11500 to 11700 across these four kinds, through expect_same, exercises both the quiet and the full split. It also checks the planar forward on the same inputs. The tone needs std::lround and std::numbers::pi, so this file probably needs <cmath> and <numbers> if they are not already included.

Nothing else in this file changes. The existing block tests keep their inputs and now check the planar forms too. The stepwise form real_fft_forward_step is probably covered through real_fft_forward_planes if that is built from the steps, which I still need to confirm. If it is not, it wants its own check.